When the embedded Firebird engine cannot use its lock folder (for example, because the folder cannot be created), opening a database fails with a bare engine error. Nothing tells the user what went wrong or how to fix it. The message should say that the lock folder is the problem, name the folder path it tried, and point to the FIREBIRD_LOCK environment variable as the fix. Separately, when a second process tries to open a database that is already held, it should keep getting the clear "database in use" error. Both behaviours need tests so they don't regress.

Opening a database goes through fb::Connection::attach, and failures surface as fb::Error. That class can already tell whether an error carries a given code through hasCode and, probably, whether the file is locked by someone else through isDatabaseInUse. When the lock folder is unusable, the engine reports a system-request style failure (fb::code::sysRequest). That raw text says nothing about FIREBIRD_LOCK or the path involved. So the error built for that code needs to be rewritten to name the variable and the folder it tried. The exact place that composes the message still needs a look, probably next to where attach turns engine status into fb::Error.

The hard part is testing it. The engine settles its lock folder once per process, so setting FIREBIRD_LOCK inside the running test binary does nothing once any earlier test has attached. The same applies to checking that a second process is refused, which by definition needs another process. Mocking the engine would not exercise the real path. Instead I relaunch this same test executable through QProcess, using QCoreApplication::applicationFilePath and --gtest_filter=FbChildProcess.Attach, and pass the database path in VELTA_CHILD_ATTACH plus an optional FIREBIRD_LOCK. The child test skips itself when that variable is absent, so it is harmless in a normal run. When it does run, it prints a short marker line, "CHILD attached" or "CHILD error", followed by tags for in-use and lock-folder and then the full message. The parent only inspects the combined stdout and stderr. Using printf means swapping the unused <cmath> include for <cstdio>. applicationFilePath needs a QCoreApplication instance, so I should confirm the test main creates one.

For the unusable folder I need something that fails no matter who runs the test, including root. A permission-stripped directory wouldn't do, but a path below an ordinary file can never be created. So I create a file in a temporary DbFolder and point FIREBIRD_LOCK at that file's path plus "/locks". The child gets a 120-second wait, since starting the engine can be slow. I don't assert on the exit code, because a caught error still lets the child test pass.

The tests should pin down three things. First, while the FbWrapper fixture holds the estimates database, the child reports "CHILD error in-use". Second, with the bad lock folder, the child's error carries the lock-folder code. Third, that error's message contains both "FIREBIRD_LOCK" and the exact folder path, so the user can see what to change.